Today one client address can take up every connection a listener allows, a slow client can hold a request head open indefinitely, and the answers being sent can grow without any shared memory limit. I want per-peer caps, a deadline on request heads and a shared memory budget for responses. That way a single peer cannot starve everyone else.

The header describes listeners that guard only with a total connection limit, a per-connection memory limit and an idle timeout. Nothing stops one address from opening connections up to the whole limit, and nothing bounds how long a request head may trickle in. In the implementation, Queue moves every body that is not a file into its own buffer, so many large pages at once are unbounded. I'm extending WebServerOptions with a PeerLimits member, default-constructed. It comes from the connection guard header and the service options fill it from --max-connections-per-address and --trusted-proxy. I'm documenting that the per-address cap is lowered to half a listener's connection limit where that is smaller, so a low --max-connections doesn't let one peer take it all.

On the implementation side, response bodies become charged against a shared atomic budget and released when MHD destroys the response. The client address honours X-Forwarded-For only from trusted proxies. Tests should pin down several things. A peer past its cap is refused while others still connect. The cap clamps to half the connection limit. A stalled head is cut off at its deadline. Pages get 503 once the response budget is spent. The budget is returned after the response is freed.